When layouts are saved to PDF or printed for a project that has never been saved, the page header names a file from the remembered project folder instead of naming none. It should show only the project's own file, and nothing when there is none. Separately, the options panel's tab in the print dialog has no caption. It should carry the group's caption.

Today PrintLayouts and SaveLayoutsPdf take the header's file name from sources.project->fileName. For an unsaved project that field probably holds something other than the project's own file, likely a path built from the remembered folder, so the header shows "Projects" where it should show nothing. The main form's session already knows the file the project really belongs to (session_.OwnFileName()). So I'll add a projectFileName to LayoutPrintSources, fill it in TMainForm::PrintSources, and have both print paths read it. I prefer this to changing Project::fileName itself, because that field may feed other code I haven't checked.

The tests build their own sources, so the helper has to copy project.fileName into the new field. The unsaved-project PDF test should then check two things: the header still contains "Creator of the Trimora1 -", and "Projects" appears nowhere in the text. For the tab, TPrnEx::FormShow will set the window title from RadioGroup1's caption. The language test should call FormShow and expect the title "L69".